The C++ sources follow no single layout. Some calls line their arguments up under the opening bracket and others indent them by a fixed amount. Ternary chains and long chained lookups are wrapped by hand, each in its own way. So anyone who runs clang-format over a file they touch gets a large, noisy diff that has nothing to do with their change. I want the whole tree brought into one consistent clang-format style in a single pass, with no change in behaviour. After that, running the formatter on an untouched file should change nothing, and reviews can stay about real edits.

Right now the code is formatted by hand. In the preset code, `IsPosition` and `ConfigurationDirectory` wrap their continuation lines at a shallow indent, while the lambda inside `Fault` is pushed out to the column of the open bracket. The long `cameras`/`presets` lookup in `PresetFile::recall` is split into uneven chunks. `PresetFile::store` aligns its second parameter line under the first. The same mix shows up in the D-Bus panel service, the monkey test driver and the camera-control test helper. There is no enforced style, so every author's habits stay in the code, and a formatter run turns into churn.

I'd rather reformat everything at once, with the style the formatter produces, than fix files as they happen to be edited. Piecemeal fixing would keep mixing layout changes into functional changes for a long time. The resulting style indents continuation lines by a fixed amount instead of aligning to brackets. It puts each step of a long chained call on its own line, lines up the operands of nested ternaries, and moves a function's parameters onto the next line when the signature doesn't fit. Short bodies like `Monkey::where` may collapse to one line. Some code reads better laid out by hand, such as the weighted `choices` table in `Monkey::step`. That table should be fenced off from the formatter with a short comment saying why, not allowed to reflow. Adjacent string literals need a check too, so a split message still concatenates the way it did before.

Nothing here may change behaviour, so the token stream of every file should be identical before and after. I'd confirm that with the existing build and test suite rather than new tests. What's worth pinning down is idempotence. A check, probably in CI, should run the formatter in dry-run mode over the sources and fail if anything would change. Whether the style settings live in a config file at the repository root still needs deciding alongside this.